When a join of the inputs as they are is refused because the inputs differ, the job stops and waits on a blocking question ("Re-encode only these"), and then on another about choosing a profile. While either waits, Stop and closing the window cannot move the job on cleanly, and a late answer can act on a job that has already ended. Both questions should be asked without holding up the job: Stop or closing the window should answer them, and late answers should be ignored. The join's notes should also be attributed to the rows it actually read.

Today `joinEnded` handles the encoder's not-joinable exit by calling `joinAgainEncodingDiffering`. That function calls `m_prompter.askToGoOn` and waits for a yes or no. After the dialog it has to re-check `m_aborting` and `m_state != JobState::Running`, because the window may have closed or Stop been pressed while it was open. If the answer is no, `joinEnded` runs the failure tail inline: stop the clock, set status "OK", remove the job folder, finish as Failed, then possibly ask a second blocking `askToGoOn` about choosing the profile. The stop path is also inlined at the top of `joinEnded`. So two blocking questions sit inside a signal handler, and the job's state can change under them.

I want every question posed asynchronously through the prompter's `pose`, the same way the start checks now go through `askThen`. `askThen` stores the continuation and tags the question with a counter. `answerNow`, called on Stop or Abort, bumps the counter and runs the continuation with false. A late answer from the dialog then finds a stale counter and is dropped. That removes the need to re-check state after the question, but the continuation still has to look at `m_state`. When Stop answered the question, `m_state` is `StopRequested` and the job must end as stopped, not as refused. So I split the inlined stop tail into `joinStopped` and call it both from `joinEnded` and from the continuation. The failure tail becomes `notJoined`.

The run does not outlive `joinEnded`, because `takeRun` hands me a handle that goes away when the function returns. So `refusedAsTheyAre` reads the differing inputs from `run.told()` and `run.lastErrorLine()` up front and captures them by value in the lambda. I could have kept the run alive until the answer came, but copying two small values is simpler than tying a run's lifetime to a dialog.

The profile question comes after `finish`, just before `endJob`/`closeJob`, so the job is over and `askThen` is the wrong tool: nothing should cancel it and no job continuation follows. I pose it directly with a `QPointer<JobRunner>` guard, so an answer that arrives after the runner is gone does nothing. The answer only calls `m_view.chooseProfile`. The abort case stays silent because every message branch in `notJoined` checks `!m_aborting`. An Abort that answers the question No while not in `StopRequested` reaches `notJoined` and ends Failed without a word.

Alongside this, the exit code moves from `EncoderRun::NotJoinableExitCode` to the shared `exitcode::NotJoinable`. The prompter's `askToGoOn` goes away in favour of `pose` with `Question::Kind::GoOn`, and the header's comments on Start, Stop and Abort need to say that an open question is answered by them. Separately, `takeNotes` used to get an empty row list. Now I pass `m_conversions.pieceRows`, or every row when `m_joinReadsInputs` is set, so the join's notes are tied to the inputs it read. The third argument, false, depends on the new `takeNotes` signature, which I still need to check.

A test should pin down several things. Accepting the question rejoins with `m_reencodeDiffering` set. Declining ends Failed with the refusal or re-encode warning. Stop while the question is open ends Stopped with the "Cancel" message. Abort while it is open ends before `Abort` returns, with no messages. An answer delivered after Stop or Abort changes nothing. And answering the profile question after the runner is destroyed is harmless.